Several places look up a program through PATH, each with its own copy of the search, and they disagree. Some treat empty or relative entries as the current folder, which can run a stray program lying beside the user's file instead of the system's. Others accept directories or fall back differently when PATH is unset. Every lookup, including the speech server's, should follow one consistent rule.

Right now server_program tries /usr/bin/speech-dispatcher and then walks PATH itself. It skips entries that do not start with '/', but it only checks access with X_OK, so a directory of that name would pass. An unset PATH gives an empty search with no fallback. The copies in the associations, files and settings code each differ. Two of them map empty entries to ".": program_in_path and find_program. find_program matters most, because the opener runs in the file's folder, so a relative match names a program beside the file. I am replacing every copy with one shared lookup under platform/posix, so the rules live in a single place and cannot drift apart again.

For the speech server I keep the order: the system's fixed path first, whatever PATH says, then the shared search. The fixed path goes through the same runnable-file check, so directories are rejected there too. The cstdlib include is no longer needed here. The other callers need only small edits. find_ytdlp converts between wide and narrow strings around the call. The ShellExecuteW comment about looking up before fork moves to the call site. A test should pin that PATH entries such as empty, ".", ".." and "sub" never pick a same-named program in the current or target folder, whether the process runs in the file's folder or elsewhere, while the real opener later in PATH still runs.